Starting the program with a galaxy file name doesn't load the galaxy. The file only becomes the document's path, and the generated galaxy stays. A missing file aborts start-up with a "Cannot open this file." message. The file given on the command line should load as if opened, and an unreadable file should leave the program running on its generated galaxy.

Right now `Application::processShellCommand` runs FileNew only when the command line is empty. Otherwise it hands the first argument to the first template's `openDocumentFile`. That path only checks that the file can be opened and sets the path name. It never reads galaxy data. If the open fails, or there is no template, it shows a warning and returns false, so start-up fails. The framework layer knows nothing about the galaxy format, so it can't do the loading itself. I'll make it always run FileNew and require a main frame. Reading the named file then belongs to the application's own start-up, through the same route as Open. That route probably reports its own message and keeps the generated galaxy on failure. I'll still check how it behaves. The `QFileInfo` include goes away with this code.

The document side changes as well. Save and Open move out of the generic `Document`, and titles update through `setTitle`/`setPathName`, so a loaded file renames both the galaxy frame and the main caption. Tests should check that a three-star file loads with no message and gives the titles "three.zyr" and "Zyr - three.zyr". A following File New should bring back the generated galaxy with the plain "Galaxy" and "Zyr" captions. An unreadable file should still start the program on the generated galaxy.